Image reads ignore the render's image input/output options. The size-mask picture in the layout and other images read during a render (masks, sources, backgrounds, cell pictures) fall back to defaults. They should honour the options configured for the current render, so every read behaves consistently.

Today TLayout::BuildSizeMaskTable reads the size-mask file with a plain ReadImage(file, mask). That means the picture is decoded with whatever the default image options are, not the ones the user configured. Elsewhere, image reads are being changed to take the render context's ImageIo: the cell drawer, priority mask, source loading and output files. The cell-picture settings also gain an ImageIo copied from m.Context().ImageIo. The layout keeps its own settings_, so the natural fit is settings_.ImageIo. Reaching back into a TMosaic from the layout is not the way to go. I still need to check that the layout settings struct has an ImageIo field and that whoever builds it fills it from the context.

The existing fallback stays as it is. An unreadable picture comes back as 1 x 1, or a grid of countX_ or countY_ ≤ 0 applies, and either way it still logs "SizeMask" and keeps cell sizes. A test should confirm that a size mask is read with the configured options and that a bad file still hits that log path.